The info cache handles its file format on its own. The template cache does the same job with its own, slightly different rules. The info cache's columns and the keys used to find them in an info file are written out by hand, apart from the info member definitions, so the two can drift apart. If memory runs out while reading the cache, records are silently dropped and no failure is reported. I want both caches to share one file format, and the info cache's columns to follow the info members. Failures should be reported, and callers listing the info folder should be able to tell a missing folder from an empty one.

Today `ExtractCacheFields` reads three fixed fields. The name comes from the first quoted token. Owner and quest come after the hard-coded markers "bCString Owner" and "gCQuestProxy". Quotes are then stripped from all three, and semicolons from the last two. `WriteInfoCache` builds the text itself: it drops commas from each value, ends each value with a comma, and saves under the literal "infocache". `ReadInfoCache` counts commas to reserve space, then loops while at least two bytes remain, reading three comma-ended fields per record. It ignores what `PushBack` returns, so a failed allocation simply loses records and the read still reports success. The template manager has its own writer and reader with the same comma rule. Its reader also clears the field after an embedded zero byte, which the info reader never did.

The underlying problem is two copies of one format plus a column list that lives only in this file. I'll move the format into a shared `CacheFile` with `Text` and `Read`, driven by a list of member pointers. The template manager already moves to it with a constexpr list of File, Name and GUID. For the info cache, the list comes from `InfoCacheColumns`. I could write a constexpr array of three pointers here as the template side does. But the info columns also need to know how each value is found in the info text, and that knowledge already sits in `InfoMemberTable`. So each column names its member. `CacheMember` looks the member up by name. `ExtractCacheFields` then loops over the columns: a `MemberGroup::Name` member is read as the first quoted token, and any other is read after its `readKey`. Semicolons are stripped only for the non-name columns and quotes for all, which matches today's treatment of name, owner and quest. `CacheFields` turns the column list into the field array the shared code expects.

There are edge cases. `CacheMember` dereferences `find_if` without checking for the end. If a column names a member missing from the table, that is undefined behaviour, so the tables must agree, and a test should check every column resolves. The column order is the file order, so it must stay name, owner, quest, or existing cache files will be read shifted. Whether the shared reader clears bytes after an embedded zero, as the template reader did, probably matters for damaged files and still needs a look. Reading `member.readKey` into a `Char16` cuts any longer key, so the keys must fit.

The save path now comes from `InfoCacheFile.Str()` rather than a literal. The same name is now used in the failure reports, which I'll add for both sides: an out-of-memory failure when the text cannot be built, and one when the records cannot be stored. Both return false instead of saving half a cache or returning a short one.

`ListInfoFiles` moves to `ListFolder` with a `FolderListing`, as `ExtractScripts` does. It gains an optional `missing` out-parameter, so callers can treat a folder that does not exist differently from one that cannot be read. The old code set an UnreadableFolder failure itself. I need to check that `ListFolder` records an equivalent failure, or that the callers do. I also need to check that `listing.Names()` keeps whatever order the callers expect, since the case-insensitive name sort moved out of the file code. The header's declaration of `ListInfoFiles` has to change too, and every caller has to be rebuilt against it.

Tests should cover these. An info cache written and then read back should give the same records, with commas inside values dropped. An existing three-column file should still read correctly. Extraction from a sample info should give the same name, owner and quest as before. A failed allocation should make the read fail and leave a failure recorded. Listing a missing folder should set `missing`, while listing an empty folder succeeds with no names.